The "replacing the copy of … with …" line and the replaced-copies count can be wrong. A caption whose copy failed, for example because a folder at the source has a caption's name, should never count as an earlier copy. Neither should a file left in the destination by an earlier run. A short name that comes back after a different one must still find what its first folder made, and a segment with hundreds of captions must be handled exactly. Whether two names differing only in letter case meet should depend on the destination, not on the platform's rule. The numbers users get should be exact, with any worker count.

Replaced-copy reporting today probably rests on two approximations. One is a per-content-folder name filter with a fixed number of bits. The other is a look at the destination listing for an entry named alike. A filter with false positives grows weak once a segment holds more names than it was sized for. A listing check sees whatever is on disk: a copy from a previous run into the same folder, or nothing at all where the copy failed. I am replacing both with exact bookkeeping. It keeps the names this run actually copied, keyed by the folded name and compared on collision. It drops a short name's entries once no later root entry with that short name is ahead. That is why the walk now reads the root listing whole before the first content folder.

The route has to match. RouteOf used NameAsCompared, which follows the platform's case rule. But whether two targets are one file depends on the destination. Under Wine on a Linux file system a folder can keep both Unit and UNIT. Folding always with FoldedName costs nothing where no two names differ only in case, and it keeps look-alikes on one route so their order is fixed.

In this test file, the existing case-collision test decides whether to expect the extra "replacing" line from NameAsCompared(L"a") == NameAsCompared(L"A"). That asks the platform, not the destination. I'll have it look at what was published instead. If the out listing does not hold both Unit_Unit\ and UNIT_UNIT\, the destination merged them, and only then does the replace line belong in the expectation.

The transcript listener, the Ran record, CopyWith and ExpectSameRun are useful beyond this file. I'm moving them into a shared tests/support/WalkTranscript.h so other test files can drive a walk the same way. With them gone, this file no longer needs the CopyListener and FolderRules includes directly.

The new test should pin down four situations, each with 1 and 8 workers. First, a failed copy between two good ones: S2's a.vtt is a folder, so S3 replaces S1's copy, not S2's. Second, Lesson01 and Lessons01 sharing a short name, where Lesson01 fails on a.vtt. Lessons01's a.vtt must not claim to replace anything, while b.vtt replaces Lesson01's b.vtt. Third, Les1-01 and Les3-01 meeting across Les2, which has another short name. Fourth, a big segment: S1 has 595 caption files plus five caption-named folders, and S2 has six captions. Only c1005 is a replacement; the five names whose S1 copy failed are not.

Each case runs twice into the same out folder. The second round must report exactly the same replacements as the first, because round one's files are not this run's copies. I'll check the told lines, captionsReplaced against the expected list size, and captionsNotCopied against the number of caption-named folders. Creating the folders with MakeDir makes the copy fail the same way on both builds without relying on access rights.

Worker count also matters elsewhere. Thread creation can hit a system limit, so CaptionWork should go on with the threads it got rather than fail. That is separate from what this file tests, but the 8-worker rounds will exercise it where limits are tight.